Signing the libraries at start maps each file into memory, and if another program cuts a library short in place while it is being signed, the whole process dies. The CRC of a file should come from reading it in bounded pieces instead. A file truncated mid-read should just give the CRC of the bytes actually read, and memory use should stay bounded even for libraries of several megabytes.

Today Crc16OfFile goes through platform::viewFile. That maps the regular file with mmap and MAP_POPULATE and hands over a single view. Its own comment warns that a file truncated while it is viewed ends the process. I want to drop viewFile and use readFileInPieces, which reads through one buffer. To keep the number of read calls down for megabyte files, I'll give it an optional piece size that defaults to the current 64 KiB, and use a larger piece for the CRC. readPieces will then take a caller's buffer and size, and the 64 KiB overload becomes a wrapper. The buffer is allocated once per call, with a minimum of one byte so a zero size can't end the reading at once, since read of zero bytes returns 0. A short file just ends at read returning 0, and the total-versus-maxBytes check stays as it is.

The CRC test should push sizes around the new piece boundary: exactly 256 KiB, one byte over, and a file much larger than one piece. Those must still equal Crc16OfText of the same bytes. The fs tests replace the viewFile test with a readFileInPieces test. It checks the piece count, that no piece exceeds the piece size, and that every piece comes through the same buffer.